The integrity tests build their reference from scratch for every case: a clean send that leaves blocks in the panel, then a receive of those blocks into a fresh project. That result is identical for every case with the same model and set of sections, so repeating it makes the suite slow. The reference should be built once per run for each model and section set, and each case should still start from the same state.

Today prepararReferencia(m701) runs in full every time. It calls proyecto(true), opens on the model, clears the panel, and performs a clean transfer. It then records antes, referencia (from todasLasFilas) and bloquesReferencia, and asserts that every tramo in transferencia changed. The only inputs are whether the model is m701 and which sections are being transferred, so I plan to memoize on the pair of m701 and transferencia.size(). That assumes cases with the same size use the same sections, which probably holds for this fixture but should be checked. The memo is a function-local static std::map, which is why <map> is needed. A static member or a gtest environment would also work, but the static keeps the change inside the method.

On a hit I restore the three maps. I also have to leave the fixture as a real build does: a fresh project, open on a control that has read the model. So I call proyecto(false) and abrir(m701). I only store an entry when !HasFailure(), so a broken reference never gets reused. A test should show that a second case with the same key gets identical antes, referencia and blocks, and that panelConReferencia still behaves afterwards.